The month calendar control can only be used by tapping. Its arrows step one month at a time, and a tap on a day picks that day. It ignores the keyboard and the mouse wheel. Reaching a date far away means many taps on the arrows.

The handheld's own calendar does more. A tap on the month name lists the twelve months. A tap on the year shows arrows beside it that step the year. Keys move the selection, and Enter picks a day.

Ours should behave the same way. The wheel should step the month. The focused selection should be visible. Tests should be able to find the title's parts.

Today the title is drawn as one string: the month name, a space and the year, centred in `g.title` by `DrawTextW` with `DT_CENTER`. Because of that, nothing knows where the month name ends and the year begins, so a tap on either part cannot be told apart. The only presses the control tracks are `Days` and `TodayLine`. `MonthCalProc` does not answer `WM_GETDLGCODE`, `WM_KEYDOWN`, `WM_MOUSEWHEEL` or the focus messages. In a dialog the arrow keys probably move focus away, and Enter probably goes to the default button.

First I need the title's geometry. I'll add a `Title()` that measures the month name, a space and the year with the bold font. It totals these, counting the year arrows' width and a small gap when they are shown, and centres the result. Painting then draws the two parts separately, left-aligned in their own rects. This keeps the title centred whether or not the arrows are showing. I could have kept `DT_CENTER` and guessed where the year starts, but then the hit-testing and the drawing would drift apart. Computing the rects once and using them for both painting and hit-testing keeps the two in agreement. The year string moves into `YearText()` so both places use it.

For the mouse, a tap on a year arrow shifts by plus or minus 12 months, reusing `Shift`. A tap on the year turns `yearArrows` on. A tap anywhere else turns it off, and then continues to the usual handling. The month name uses a new `MonthName` press with capture, and the list opens only if the release lands on the name. That way the list opens on release, as on the device, and not on press. The list itself is a popup menu of the twelve months with `TPM_RETURNCMD`, and a pick shifts by `picked - shownM`. `TrackPopupMenuEx` runs a modal loop, so the window may be destroyed while the list is open. After it returns I check `IsWindow` and that the `StateOf<MonthCal>` of the window is still this object before touching members.

For keys, the arrows move the selection by one day or seven days through `Choose`, so the shown month follows. I refuse a move that would leave `kMinYear` or `kMaxYear`. Page Up and Page Down shift by one month, or by 12 with Ctrl held. Home and End go to the first and last day of the shown month. Enter and Space send `MCN_SELECT`. `WM_GETDLGCODE` returns `DLGC_WANTARROWS | DLGC_WANTCHARS`, plus `DLGC_WANTMESSAGE` for a Return keydown, so the dialog does not take Enter. Keys the control does not handle fall through to `DefWindowProcW`. The wheel adds its delta to `wheelRest` and shifts one month for each whole `WHEEL_DELTA`, up to the month before. Touchpads send small deltas, and this way they still step one month per notch's worth of movement instead of one per message.

Focus needs to show and to clean up. When the control has focus, painting draws a focus rect on the selected cell. `WM_SETFOCUS` and `WM_KILLFOCUS` repaint, and losing focus also puts the year arrows away.

Tests need to reach the new targets. Because the title parts move when the arrows appear, I'll add `MCM_GETTITLERECT_TW`, with the `MCTP_*_TW` parts, next to `MCM_GETDAYRECT_TW`. It returns FALSE for the arrows while they are hidden.

Tests should pin down these behaviours:
- a tap on the year shows the arrows, and a tap on an arrow changes the year but not the month;
- a tap elsewhere hides the arrows;
- a month picked from the list keeps the year;
- Left on the first of a month shows the previous month;
- Ctrl+Page Down moves the year;
- Home and End select the month's ends;
- Enter sends `MCN_SELECT`;
- a half-notch wheel delta twice gives one shift.